The table and forecast commands each carry their own copy of the `--deductions` handling. That handling reads the file's first line, reports an unreadable file, and replaces the stored deductions. The two copies can drift apart. Both commands should keep behaving exactly as today, with one shared definition of this option.

RunTableCommand and RunForecastCommand each read `--deductions` from the parser. If it is non-empty, they call ReadFirstLine. On failure they return UsageError with "Datei nicht lesbar: " plus the path converted with toCp1252. Otherwise they call ApplyDeductions on state.MainTable for the league. The blocks are identical except for slightly different comments. I already have ReadMatchDayOption as a shared helper next to LoadLeagueForCommand, returning CliOk or an exit status. So I'll add ApplyDeductionsOption in the same style, declared in the shared header, and have both commands do "if (const int read = ...) return read;". The shared implementation file then needs to include core/deductions.h.

Order matters and stays as it is. In table the deductions come after ReadMatchDayOption. In forecast they come after loading and before CurrentMatchDay. An empty option must return CliOk untouched. Tests should cover three cases in both commands: no option leaves the stored deductions in place, an unreadable file gives the same usage error, and a valid file replaces the deductions.